Importing into a job trusts whatever file type is picked in the Open dialog. If someone chooses CASS but the file is really CSV, it is read as CASS without any question. The result is records with wrong names, such as names that keep their quote marks. Import should notice when a file looks like another listed format and let the user pick: import it as that format, keep the chosen one, or cancel. Separately, the import and export lists should offer the GIS formats. A GIS import with no coordinate reference system chosen should warn the user and leave the job unchanged.

Today MenuJobImportClick takes the format straight from the dialog's type index through FormatOfTypeIndex and passes it to ImportFile. The content is never compared with that choice before reading. A mismatch is caught only when a reader throws RejectedImportFile, which shows kFormatMismatchMessage. CSV read as CASS does not throw: it parses and leaves the quote marks in the names. So the user ends up with a table that looks wrong and gets no warning.

I plan to check the choice before anything is read. A ConfirmFormat step will look at the first bytes of the file and at the other formats in the list that the file could be. If none match, the chosen format stands. If exactly one other format matches, a confirmation asks 是/否/取消. 是 switches to that format, 否 keeps the chosen one, and 取消 stops the import. If several formats match, it is unclear which one to offer as the switch, so I only ask whether to go on with the chosen format. The step returns a pointer, with nullptr meaning "do not import", so the caller can simply return. Switching formats silently would be easier, but detection from a few bytes can be wrong. The user should decide, and the original choice must stay available.

Cancelling, like a rejected file, must leave the job exactly as it was. The existing comment already promises this: the file is read and converted in full before anything changes. The check runs before the read, so the table stays untouched.

The GIS formats come into the same path. The import list grows to gts, scs2002, sv300, cass, csv, gpkg, shp, geojson, kml. The export list gets gpkg, shp, geojson, kml and landxml after user. Because of this the import goes through ImportExchangeFile with JobExchangeOptions, which probably carries the job's reference system. A GIS read without a reference system throws RejectedGisInput. Its own text is more useful than the generic import error, so I catch it on its own and show error.what() as a warning.

Some existing expectations have to change. The export filter strings now end with the GIS types after the user-layout entry, for both the named layout and the fallback one, and also when a display decoder names the layout. The test that remembers an open type index outside the list used 7. With nine import types, 7 now means shp, so that test needs 10 to stay out of range.

The new tests should cover the following. First, a quoted CSV line imported as type 4 (CASS) brings up the confirm caption with the exact three-choice text, naming the file, both format labels and the choices. Second, 是 gives the name P1. Third, 否 gives the name with the quotes kept. Fourth, 取消 leaves OLD. Fifth, an empty GeoJSON FeatureCollection imported as type 8 with no reference system gives exactly one warning. The warning mentions that no coordinate system is chosen, and the record stays OLD. The format-list test should also pin the new order, because the dialogs remember file types by position.